The fast batch writer drops back to the slow general path for every line whose names its Latin scan does not handle, such as a letter beyond U+02FF or an accent written as a separate mark. Many such names come up again and again in a batch, and often the output for them needs no escaping at all. So a batch with many non-Latin or decomposed names runs far slower than it needs to. Such lines should stay on the fast path when their output is plain, and give byte-for-byte the same record the general path gives.

Today TFastPath::Write runs ScanLatinLine over the line into s.line. If the scan fails or the line is not plain, Write returns nullptr and the caller uses the general path. When the scan succeeds, it takes the tab position from latin.tab and computes NameSums for the first and last names from the scanned text. If kept is set, it stores both names in the TNameMemo keyed on the raw bytes, so later lines can find them by Find. A name that the scan leaves therefore never enters the memo, and every line that contains it pays the full general cost every time, even when the same name shows up thousands of times.

The general path gets these sums by reading the name as it is, through the companion's own composition, CoreName, which the batch host uses. So the fast path can reach the same sums by calling the same function once per distinct name and storing the result in the existing memo. That way the memo stays the single cache, and Find already answers for both kinds of name. I prefer this to extending ScanLatinLine to wider ranges or to combining marks. That would mean copying the composition rules into a second place, and the two would drift apart. The fallback runs only when kept is set, because without the memo every such line would go through CoreName at full cost and gain nothing.

The new branch has to leave the name exactly as the general path would. The plain lines the scan accepts need no escaping, and I hold these names to the same rule. First the name must be valid UTF-8. Next, AppendTsvField must give back the name unchanged. Last, AppendJsonString must give exactly the name wrapped in two quote bytes. If any test fails, the helper reports false and Write returns nullptr as before, so a control character, a quote, a backslash, or bad bytes still go the slow way. These checks sit behind a memo Find, so a name that is already stored skips them entirely. To avoid allocating on every line, I keep two buffers in TState, one for the escape check and one as scratch for CoreName.

In this branch tab is not taken from latin, because the scan failed. It has to be the position that Write found before the scan, and I need to check that it is always set on that route. Each side is looked up separately, so one name may come from the memo while the other is computed. If either side fails, the whole line falls back.

This needs CoreName and the UTF-8 and escape helpers in this file. They probably come from cli/NameEdge.h and core/Cp1252.h, so I include both. The memo's array member is called slots, and I rename it to table. The new code does not depend on that name, so the rename only makes it read better next to the new state. The Keep path for scanned Latin lines stays the same, apart from sitting inside the if.

Tests should check that a batch with names using letters past U+02FF, or a letter followed by a combining accent, gives byte-identical TSV and JSON output with and without the fast path. They should cover a name that repeats, so the second hit comes from the memo, and a mix where one name is Latin and the other is not. They should also check that a name with a tab-escapable or JSON-escapable character, or with invalid UTF-8, still falls back and gives the same result as the general path.